The header comment of the oversampling source says FastPathTest.cpp holds every form to the plain one, the fast form included. That no longer matches where each check lives. The comment should name the test that checks each form, and against what, so readers find the right test.

The file's header comment describes three forms: the plain form, the register forms, and the fast AVX2/FMA form. It currently says tests/dsp/FastPathTest.cpp holds every form to the plain one bit for bit, with the fast form held only to its rounding, and that EngineReferenceTest.cpp covers the fast engine. The fast-form comparison within rounding now lives in tests/dsp/OversamplingTest.cpp, and that test compares the fast form against the reference form, not the plain one. So the comment points readers to the wrong place.

I'll rewrite the closing sentence to split the three claims. FastPathTest holds the register forms bit for bit to the plain form. OversamplingTest holds the fast form within rounding to the reference form. EngineReferenceTest holds the whole fast engine to its reference form. The SIMD source's header makes the same claim in other wording and needs a matching edit so the two stay consistent. This is comment only, so no behaviour changes and there is nothing new to test. It is still worth a look that OversamplingTest really makes the within-rounding comparison the comment describes.